When the book is divided into screens with word counting turned on, every line segment is read twice: once to wrap it and once again to count its words. On large books this slows the division. Words should be counted during the single wrapping pass, and the totals must stay exactly the same.

FillScreen currently wraps each line through wrapper.Wrap, one display line at a time. After the loop, when countWords is set, it calls CountWordsIn on the substring from segmentStart to at.pos. That walks the same bytes a second time, even though the wrapper has just scanned them character by character. My plan is to make the wrapper count as it scans. A templated Scan<bool> keeps the plain Wrap path free of any extra cost. WrapCounting adds to fill.words once per display line, so the CountWordsIn call and the WordCounter include can go from this file. Keeping a single CountWordsIn pass inside FillScreen would not remove the double read.

The subtle part is the backtrack. When the word rule moves the break back to k, the characters from k through pos belong to the next display line. They have to be subtracted again, including the current character's space flag. The fast path where guess_ reaches the line's end can simply call CountWordsIn on the rest. The test should check, on random lines and widths, that WrapCounting's count for each display line equals CountWordsIn over exactly that line's bytes.